Exporting a large TM file loads its whole key index into memory at open, so an export's memory use grows with the size of the TM. An export only walks every entry once, so it should be able to open the file with memory that stays flat at any size. This open mode still has to report progress and stop when cancelled, like the existing ways of opening.

Today the open options cover a full load, a writable open, headerOnly, and toQuery. With toQuery, the KeyIndex is not read at open and each query reads only what it scores. An export fits none of these. It reads every entry once, so a full load wastes memory, and per-query reading does not suit a sequential walk. I am adding a walk mode, `toWalk`. At open it copies the KeyIndex into a temporary file, and the walk reads that file a slice at a time. Like toQuery, it applies only when the TM is not writable and the file exists. FileTm branches to the store's OpenToWalk. The command helper gains a matching TmUse value, and the export command still needs checking to make sure it passes that value.

The walk mode still reads through the whole index while copying it, so progress and cancellation have to behave the same as in the other modes. I am extending the existing progress test to loop over three modes: read-only, writable and "to walk". In each mode the test checks that every progress report gives the index size as the total, and that cancelling leaves the file bytes as they were.